The pesticide upload package is built straight from rows stored in SQLite. Today nothing checks that every stored value comes out in its line exactly as ValueText renders the value QSqlQuery reads for it. The existing tests use only plain texts and small numbers. Real stations store reals, integers, NULLs, blobs, date-times saved as text, texts with leading zeros, quotes, line breaks, control characters and characters outside the BMP. I want a test that pins the written bytes for all of these, so that no change to how the writer reads rows can alter a package that stations upload.

The package tests check only simple rows. The daily report test, for example, compares the file against lines built from literal strings such as "萝卜", "2" and "3". Those rows never reach the cases where the storage class matters. These include a real such as 12.5 or 1e20, an integer stored in a text column, a NULL in a date column, a date-time stored as text next to a bare date, a blob like x'41', and a text of digits with a leading zero such as '0012'. They also include texts carrying CR LF, a control character, an apostrophe, and an emoji. How each of these is rendered depends on the type QSqlQuery reports and on ValueText. Any reader that takes values from SQLite more directly could differ silently on floats, dates or blobs.

I will not hard-code the expected bytes. The reference should be the definition itself. I run the writer's own select, the one from PesticideSelect, with the same ORDER BY VRESULTID through a QSqlQuery on the same database. For each of the 27 columns I pass the value to ValueText and say whether it is a date column using PesticideColumnIsDate. Then I build the lines with the same line helper the other tests use, after header("v2010_1"). If the float or date formatting changes later, the test follows it rather than pinning one printout. Beyond the check on line breaks, the only thing it demands is that the writer and this reference agree. The file needs the QSqlQuery include.

I insert two rows that between them put a NULL, a real, an integer-like value and a text into several columns. The two awkward texts are bound as parameters, and the rows are written with WritePesticidePackage for station S001. The test checks that the written bytes equal the expected bytes. It also checks that the file holds exactly 5 CR LF pairs, which probably means a CR LF stored inside the remark never shows up as an extra line break in the file.